Saving a project or file whose name is close to the 255-byte filename limit can fail partway. A save writes its temporary, backup and journal files under a longer name. Such names should be refused up front, with a message saying why. Save As should also offer only names a save can write.

A save writes its own files beside the target. Each one is the target's name plus SaveSuffix, which is ".qx<tag>-<id>", plus ".tmp", ".old" or ".jnl". Those additions come to 24 bytes, so a target name over 231 bytes gives a working file name past the 255-byte limit. Today the chart code has its own kMaxDrawnNameBytes = 255 - 24 to cut drawn chart names. Nothing else checks, and Save As offers the project caption at whatever length it is. I'm putting the bound next to SaveSuffix in the names header as SavedNameBytes, and adding SavedNameFault(path) there. It measures the UTF-8 bytes of the file name and returns a reason when the name is too long.

Both SaveJournal::Begin and CheckedFileWriter::Open call it before anything is written. The chart code moves over to the shared constant. FileSaveAs trims the offered caption with TextLeftBytes to SavedNameBytes minus the extension, which probably keeps characters whole. Tests should pin down a 300-character caption offered as 227 bytes plus ".qdp", and multibyte "é" cut to 113 characters. They should also check that a 232-byte name is refused with "its name has 232 bytes, more than the 231…" and leaves the folder empty.